When the PDF reader repairs a damaged file, for example by rebuilding a broken cross-reference table, recovering objects or correcting stream lengths, callers are never told about it. A damaged file and a clean one look the same. Callers need a way to learn what was repaired, and where in the file.

The public header already offers PDFErrorText, PDFSetError and PDFClearError, but those cover only hard errors. Repairs made while reading leave nothing a caller can query. Now that PDF reading is actually built, instead of every reader entry point returning "not available", the repairs become visible behaviour and callers need to see them. I don't want repairs to count as errors, because the read succeeds. So I'm adding a separate, append-only list of warnings that sits next to the error state. It is queried by count and by index, and each text is borrowed from the document.

Each report reads "object O G, offset N: what", so it names the object, the generation, the byte offset and the repair. The count reflects every report made so far, but only the first 100 texts are kept. That keeps a badly broken file from using unbounded memory. An index outside the stored range should probably return null. A document read without any repair reports zero. The reader code still has to record these reports at each repair site. Tests should check that a clean file gives zero, that a file with a corrupted cross-reference table gives the expected text, that the count can exceed 100 while indexes past the stored range return nothing, and that an out-of-range index is handled safely.